Music tracks are decoded or synthesized in full before any of them is played. A long sound file or a MIDI song has to be turned into one complete PCM buffer up front. That costs a startup delay and holds the whole track in memory. We want tracks, MIDI songs included, handed out in pieces as playback needs them, so decoding stays only a little ahead of what is heard. The pieces joined together must still equal the whole track. The existing limits must still apply: a song stops at the longest track length, and its release tail ends when the sound falls quiet or the release time runs out.

Today `synthesize_midi` sets up the fluidsynth settings, synth and player in a local `Synth`. It then loops, rendering `kRenderBlockFrames` at a time into a `Pcm`, and returns only when it is done. The loop keeps going while the player is playing and the frame count is under `kMaxTrackSeconds` worth. Once the current tick reaches the total ticks, it counts release frames and stops on a block quieter than `kQuietLevel` or when `kMaxReleaseSeconds` worth of release has passed. The module calls table hands that function straight to the engine, so the engine always gets a whole track.

The need is streaming. The module interface is moving to opaque track handles with open, read and close calls, and the version goes up so that a stale module is refused. For MIDI this means the synth has to outlive the open call. The `Synth` goes on the heap in a `unique_ptr` and is moved into a decoder object. `render_block` takes a plain sample vector instead of a `Pcm`, so it can fill the decoder's pending buffer. I could have kept rendering everything up front and only sliced the result inside `read`. That would keep the memory and the delay, which is the problem to fix, so rendering moves into `read` itself.

`MidiTrack::read` renders blocks until its pending buffer holds at least `max_frames` frames or the song is done. The stop rules stay the same as now. When the player is no longer playing, or `produced_` has reached the frame cap, `rendered_all_` is set. After each block I check the tick position, and past the end I add to `release_frames_` and stop on quiet or on the release cap. Blocks are a fixed size and won't match the request, so the overflow waits in `waiting_` for the next call. `hand_out` then moves at most `max_frames` frames into the output. It probably lives with the shared decoder code, and I still need to check that it removes what it moves. The status is `kEnd` only once rendering is finished and nothing is left waiting; otherwise it is `kMore`. A synth failure returns `kError` with the same message as before.

One subtle point: the old code read `fluid_player_get_total_ticks` once, before the loop. With sample timing the player loads the song only while the first block renders, so the total is known only from then on. In the new code I ask for the total after every block rather than caching it. Caching a value taken before any rendering is exactly the thing that could make the end look already reached.

Other parts change with this. The calls table wraps `open_audio_track` and `open_midi_track` with `release()`, and adds a read that forwards to `TrackDecoder::read` and a close that deletes the handle. The header gets the new function pointers and version 3. The audio device gains a streaming voice that queues buffers and frees the ones already played. The engine side probably needs a reader and a feed that keep decoding a little ahead of the play time. The whole-file audio decoder needs the same treatment; I still have to look at it.

A test should open each kind of track twice: a 30-second WAV at its own rate, the same WAV resampled, and a roughly four-second MIDI song. The first time it reads the whole track; the second time it feeds the track while stepping playback time forward. Before start, at most a second should be decoded, and decoding should never run more than a second past the play time. The feed should finish when the whole track would end, and the joined pieces must be identical to the whole read.